The main window repeats the same guarded-connection lambda at every place a signal is wired to one of its no-argument handlers: actions, tool buttons, the history menu, the knobs, the filter graph, the track bar and the open timer. The status label's lime colouring is also done in two different ways. This should be tidied so each job has one definition. Behaviour must stay exactly as it is now.

Right now every no-argument handler is connected through a lambda that captures this, then calls runGuarded around a call to the handler. That wrapping is copied into the action setup, the popup menu's aboutToShow, the buildLayout tool buttons and Tsumami knobs, and connectComponents. A single member template on TVindaro1Form, taking a sender, a signal and a handler pointer, covers all of them. The `on` and `calls` helpers can keep their shape and simply delegate to it. Because it is a template over the signal type, it works for QAction, QMenu, QTimer, QToolButton and the custom controls alike. Handlers that take arguments, such as the video-size, timer and position ones, keep their own lambdas, since the template only handles void() handlers.

The lime palette code is written inline in buildLayout and also lives as a free makeLime(QLabel*) in the status code. I am turning it into a member that colours DigiLabel1, and all three call sites use it. The header probably needs application.h included for runGuarded to be visible to the template, which is worth a check. A test should confirm that triggering an action or clicking a button still reaches its handler, that an error inside a handler is contained by runGuarded, and that DigiLabel1 stays lime after a font change.